The final step of the pi computation is slower than it needs to be. After the series sum is done, compute_pi takes the square root of the numerator constant, builds the denominator f3 (f4 + f5 S), and then does a full multiprecision division. Everything runs one piece after another, even though the numerator and the denominator do not depend on each other. I want this last step to finish faster, especially at moderate sizes where one piece alone leaves the machine's threads idle. The result must stay the same, and the reported error bound must still cover every piece.

Today compute_pi runs the closing steps strictly in sequence. It forms sqrt(f2) into w.a with mp_sqrt_int, or sets 1 when f2 is 1. It then scales by f0 and f1 into w.q. Next it builds f4 + f5·S in w.p, w.t and w.a and multiplies by f3 into w.t. Finally it calls mp_divide(w.q, w.t, w.sum, ...). All of these share w.area as Newton scratch. The square root and the denominator's inverse are two independent Newton iterations, and running them one after the other wastes parallel capacity, since each Newton step at small and medium n does not fill all the threads.

My plan is to rewrite the division as a reciprocal of the denominator followed by one mp_mul with the numerator. That splits the work into two independent halves: sqrt-and-scale, and denominator-and-reciprocal. I can run both through parallel_for(2, ...), each with its own slice of w.area at offset i * newton_temp_size(n). I could instead keep mp_divide and parallelise inside it, but the division already depends on the finished numerator, so I gain nothing there. Reciprocal followed by multiply adds one full multiplication. Running the two halves side by side should more than pay for that. For large n each Newton iteration probably saturates the threads by itself, and doubling the scratch costs real memory. So above a cutoff I run the two halves in sequence on the same area. I set the cutoff, SideBySideMax, at 1 << 22.

That cutoff changes area_size. For n up to SideBySideMax the Newton term must be twice newton_temp_size(n), so that two disjoint scratch regions fit. Above it, one region is enough. I also have to reassign buffers so the halves never touch the same one. The square-root half writes only w.q, w.p and w.a. The reciprocal half uses w.b, with its upper half at w.b + n + 1 holding the sum, and writes the reciprocal to w.t. It reads w.sum. The sqrt half must not write w.sum, and it does not. I still need to confirm that w.b really holds at least 2(n + 1) words, and that mp_add and mp_mul_int accept distinct outputs the way I use them. The f4-above-Radix remark still holds: f4 sits whole in the top word until the f3 product normalises it.

After both halves finish, mp_mul(w.a, w.t, w.b, ...) forms pi in w.b, and I copy n + 1 words back into w.sum, where the callers expect the result. The error becomes the larger of three values: the sqrt error, the reciprocal error and the multiply error, via dmax3. The f[2] == 1 path leaves the first error at zero.

A test should compare pi digits against a reference for every series in PiFactorTable. It should cover both f2 == 1 and f2 != 1, at sizes on both sides of SideBySideMax, so both the parallel and the sequential paths are checked. It should also check that the returned error stays small, and that running with one thread gives the same digits as running with many.